When the main set's key file loses a record and a later save writes a filler key over that number, the integrity check treats the filler as an ordinary free key. It then reads it as a deletion to copy, or reports "nessun documento", when the mirror actually holds the document. The check should see this as a lost key: report it as such and restore the main set from the mirror, never spread it as a deletion.

At present, reading a stored document marks a key as lost only when it is zero-filled (`zeroKey`) or beyond the end of the file (`keyMissing`). A free key the key writer leaves at a skipped number looks exactly like a deleted document. So `CopyDocumentToOtherSet` with deletion can copy it across as a deletion, and `CopyState` describes it as "nessun documento". The copy-deletion path already tests `zeroKey` alone, which also misses `keyMissing`. I'm switching it to `KeyLost()` and adding a `fillerKey` flag to that predicate, instead of bolting another check onto each caller. A filler is recognisable: state 'A', negative party code, `NumDoc` equal to its own number, and no header or first-line record. A deletion either clears the number or keeps the records, so it never matches this pattern.

Every path that fills a `StoredDocument` has to set the flag. In this file that means `Take`, which resets it and then computes it from `k`. Elsewhere, `ReadStoredDocument` computes it and `TakeCurrentForCheck` resets it. `CopyState` also needs its own wording, "chiave vuota". The test should cover the main set losing key 4 while invoice 5 is saved after it, with the mirror holding 4 whole. The check should restore the main set from the mirror, and the next invoice should take number 6.